In the legacy standalone service, a bridge program that talks to the runtime through the bridge relay has no way to switch the head's rendering mode, for example from a 2D mode to a 3D tiled mode. It should be able to ask for a mode by setting the `HVN_RequestMode` property on the service window, holding the mode index plus one. The service should honour that request only while a bridge relay session is connected and the window carries `HVN_BridgeClientActive`. Each request should be consumed once, and requests for modes that do not exist should be ignored.

As far as I can tell, a commit in standalone mode currently does nothing with the service window's properties when deciding the head's rendering mode. A bridge program connected through the relay can observe the mode but cannot change it. The only ways the mode moves are the service's own paths, and those belong to the local user. So I need a small request channel, and the window is the natural place for it. The bridge client probably already marks that window with `HVN_BridgeClientActive`, so a second property next to it keeps the protocol in one place. I prefer that to a new IPC message or a new API entry point, which would need plumbing on both sides.

The request value is the mode index plus one. That way an absent property, which `GetPropW` reports as null, never reads as a request for mode 0. On commit, the service should look at the property only if two things hold: a native compositor session created with `info.bridge` set exists, and the window has the client-active flag. Gating on both means a leftover property from a disconnected client, or one set with no relay running, cannot flip the display mode on its own. In both gated cases the property has to stay where it is, untouched.

Once the service reads the property, it always removes it, whatever the outcome. A valid index different from the current mode switches `hmd.current_rendering_mode` right away and logs the change with the old and new index, the 3D flag, and "immediate". An index past `rendering_mode_count` is dropped without effect. A request for the mode already active is also dropped, with no log line, so a client that repeats itself does not produce noise. Consuming the request every time matters: otherwise a bad value would be re-read and re-rejected on every frame, and a good one would re-trigger the switch.

Creating the relay session also produces the "Bridge WS client connected — qwerty relay ON" message. The test should confirm that message appears exactly once across several commits. That pins it to the transition rather than to every frame where the session exists. The device setup, system devices with no keyboard-and-mouse device, probably still needs a look in the relay path to make sure a missing device is tolerated there and not dereferenced.

The test runs in a fresh process with `HVN_LEGACY_STANDALONE` and info-level logging. It builds a head with three modes: 2D 1×1, 3D 2×1 and 3D 2×2, starting in mode 1. A step table then walks five cases in order. With no relay session, the request is ignored and kept. With a relay but no client flag, the same. A request of 3 moves the head to mode 2 and is removed. A request of 9 is removed and ignored. Repeating 3 is removed and nothing changes. After each commit the test checks both the current mode and whether the property is gone. At the end it checks that the app-initiated change was logged exactly once, for 1 -> 2.

Cleanup matters because the head and system-device structs live on the test's stack. The test has to clear `s.sys->head` and `s.sys->xsysd` before it returns, remove both window properties, and destroy the relay compositor if it was created, so that no later teardown touches dangling pointers.